The concurrency test that shows audio and automation never block on the slot lock has to reach into the slot state and grab its internal spin lock. That accessor exists only so the test can hold the lock, which puts a test-only hook into the production slot API. I want the test to prove the same thing through the processor's public operations: the message thread switches, copies, reads and writes slots while the audio thread keeps processing blocks and automating. The audio thread must never get stuck, and automation must still mark the live slot dirty.

Today the test captures a baseline, takes a scoped lock on getSlots().getSlotLock() for the whole test, and then runs 50 blocks of automation plus processBlock on an async thread. It passes if that thread finishes within 20 seconds and dirtyA() comes back true. The test proves its point, but it depends on getSlotLock(), an accessor whose own comment says it exists only so a test can hold it. I want that accessor gone from the slot header, so the test has to show the property another way.

My plan is to produce real contention. The audio thread loops until a stop flag is set, and it runs at least 50 blocks whatever happens. Each block automates Attack with blocks % 50 and calls processBlock. The thread returns its block count. Meanwhile the main thread does 100 rounds of switchToStateB, copySlot(1, 0), switchToStateA, readSlotState and writeSlotState, and each of those takes the slot lock. Then the main thread sets the stop flag and waits using the shared deadlockTimeout, so the test no longer hard-codes its own 20 seconds. It expects at least 50 blocks. This is weaker than holding the lock for the whole run, because it only shows overlap and not that the audio thread can never block. In return it exercises the real interleavings without a test-only hook, and any deadlock or stuck wait still shows up as a timeout.

Checking dirty tracking takes more care now. The loop ends with switches, copies and writes, so whatever dirty flag the audio thread left behind means little. So after the audio thread has joined, I capture a baseline for slot 0. Then I move Attack to 0.9 from a separate async thread, to stand in for the audio thread, and wait for it. Last, I assert dirtyA(). 0.9 can equal a value the loop sets, because those are multiples of 1/50 and 45/50 is 0.9, so the change is real provided the baseline holds some other value.